The site-type and style commands work, but they say nothing when they succeed. When the name is wrong, they print a short "there is no …" message and exit with the general failure status. A user who mistypes a template or style name gets no help finding the right one. A script cannot tell a bad name (a usage mistake) from a real failure. Wanted: an unknown name should give a helpful message that points toward the valid names and exit with the usage status (2), consistent with other commands. Success should print a one-line summary of what changed, which `--quiet` can turn off.

Today runSetSite looks the name up with choice.site().find(args.name) and fails with a fixed message when the index is negative. runSetStyle does its own std::find over choice.style().styleNames. Both return failure(...), which gives kExitFailure, and both end with a bare kExitSuccess. So the two commands handle names in two different ways, and neither tells the user anything useful.

The shared name helpers now in cli/name_choice.h, findName and unknownNameMessage, are already used for command names and for import's --label. I'll route both lookups through them. That means the site command has to look in the name list itself, choice.site().templateNames, instead of calling find(), so both commands match names the same way. I still call failure() so the message goes out the same path, but I ignore its return value and return kExitUsage, because a wrong name is a usage error under the tool's documented exit codes. Keeping the old find() for the site command would leave it with different matching rules, which is why I'm not doing that.

For success I keep a copy of the name findName resolved (names[*index]) before choose/apply, and report the canonical name rather than what the user typed. Style reports "Style set to X.". Site also reports the page count from doc.m_pPageData->pages.size() after apply, since changing the site type can change the pages. reportChange already skips printing under --quiet or after an unanswered question. The <algorithm> include is no longer needed.

Tests should pin down:
- A bad name exits 2 and the message lists or suggests the valid names.
- Whatever looser matching findName allows reports the canonical name.
- The summary lines appear on success.
- --quiet produces no output.